The main window's title bar and taskbar entry give no sign that the open file has unsaved changes. The title should show an asterisk while the document differs from the saved state, and drop it after a save or an undo back to that state.

Today TFormMain::SetCaption sets the window title to the caption string and nothing else. The title never changes when the engine's Modified flag flips, so a user can't tell that edits are pending. Qt already has a built-in mechanism for this: a "[*]" placeholder in the title plus setWindowModified, which the taskbar follows as well. I use that rather than rebuilding the caption text on every edit. SetCaption appends the placeholder and applies Engine::Modified right away. The engine also needs to tell the host when the flag changes, so TEngineHost gets a ModifiedChanged(bool) callback. Every host has to implement it: the form calls setWindowModified, and TSilentHost ignores it.

The engine side probably has to fire the callback wherever Modified changes: edits, saves, and undo/redo landing on or leaving the saved index. I still need to find each of those spots. TFakeHost records the last value in ModifiedMark. The random undo/redo test then checks that the mark matches Modified before every step and in every undo/redo check, including when undo returns to the saved state.